The run window resets itself in three places: when the user presses stop, when a file read or write fails, and when a run ends normally. Each place clears the two progress labels, sets both progress pictures back to step 0 and restores the window caption, but each writes this out separately, and the normal end also spells out the idle look by hand. These copies can drift apart. I want all three paths to leave the window in the same cleared state from one shared definition, with no visible change for the user. This file's private UTF-8-to-QString helper should also go in favour of a shared one.

Today `stopClick`, `reportFailure` and `endOfRun` each clear `label7` and `label9`, call `showStep(0)` on `picture1` and `picture2`, and set the window title back to `windowCaption`. The order differs: `stopClick` sets the title before the pictures and labels, while the other two clear the labels first. `endOfRun` then also resets `command1` to `startCaption`, stops `timer1`, paints `command1` in `idleColour` and clears `runActive_`. That looks like what `showIdleLook` is for, and `reportFailure` already calls `showIdleLook` after its own clearing.

I plan to move the five clearing steps into one private member, `clearProgress`, declared in the header next to `showIdleLook`. `stopClick` keeps its own caption reset and `runActive_ = false`, then calls it. `reportFailure` calls it and keeps its `showIdleLook` call. The Text3 proposal still stays in place there, as its comment says. `endOfRun` becomes `clearProgress` followed by `showIdleLook`, then `refreshFileList` and `NextFileName`. I am keeping the clearing apart from `showIdleLook` because `start` calls `showIdleLook` alone after bad inputs, and that path should only restore the idle look, not touch the progress display.

The point that needs care is whether `showIdleLook` really does everything the hand-written tail of `endOfRun` did: the start caption, stopping the timer, the idle colour and clearing `runActive_`. I still need to read its body before relying on this. There is also an ordering detail. Before, `endOfRun` cleared `runActive_` after `refreshFileList`. If `showIdleLook` clears it, the flag is now false before the refresh. That is probably harmless, but I should check whether `refreshFileList` or `NextFileName` reads the flag.

Separately, I am dropping the file-local `fromView` wrapper in favour of a shared `fromUtf8` from a common UTF-8 text header. It is used for the input-problem title and message in `start`, so other windows can use the same conversion. A test should check that after stop, after a failure and after a normal end, both labels are empty, both pictures are at step 0, the title equals `windowCaption`, `command1` shows `startCaption`, and the window is no longer treated as running. After a failure it should also check that Text3 keeps its text.